The build-over-copy ratios for 60-minute bars from 500,000 minute bars and weekly bars from 5,000 daily bars are unreliable. Each ratio divides the times of two benchmarks that run separately, at different moments. When the machine's speed drifts between those runs, the ratio moves even though the code has not changed, so the 12× and 60× limits can trip falsely or hide a real regression.

I want each build and its copy timed under the same conditions, side by side, so the ratio reflects only the build's cost. The existing stand-alone timings should stay, and the limits should stay where they are.

Today BM_Build60MinuteBars and BM_BuildWeeklyBars each open a Write() on their series in the loop, call RawBars() so every raw bar counts as changed, run MakeFloatItems(0, 0, 0) and keep ChartBars() alive. BM_CopyHalfMillionMinuteBars and BM_CopyDailyBars copy the same source vector. main() pairs them with AddRatio against limits 12 and 60. Each benchmark runs in its own loop at its own time, so frequency scaling, other load or a noisy neighbour land on one side of the ratio and not the other. The ratio therefore carries noise from two separate runs.

The fix is to run both sides in one loop, taking turns, and to publish their ratio as a counter. The reporter then reads that counter with AddCounterRatio instead of dividing two benchmark times. The shared header ByTurns.h provides RunByTurns, SecondsAfterOne and Seconds. The drawtools and record benchmarks are moving onto the same scheme, so I'll use those helpers rather than hand-rolling another timing loop here.

To keep the timed work identical between the old benchmarks and the paired ones, I'll pull the loop bodies into BuildWhole and CopyBars. I'll also add HalfMillionMinuteBars for the 500,000-bar slice. The old benchmarks stay and call these helpers, so their reported times are unchanged. A generic BuildByTurnsWithCopy takes the type, period, source bars and a per-turn count. The two new benchmarks use UseManualTime, since the helper reports the time itself, and MinTime(BenchMinTime(2)).

Taking turns brings a subtlety. Run alone, the copy finds its source bars hot in cache. After a build, those bars have likely been evicted, and the copy slows down. Naively alternating would then inflate the copy's time and flatter the ratio. So each timed turn should follow an untimed run of its own side, which is what SecondsAfterOne is for. That way each side sees the cache state it would see in its own loop. I'll record this reasoning, with the cost I saw, in the comment above the helper.

The weekly case is small. A copy of 5,000 bars takes a couple of microseconds, so a clock read per operation would weigh on it. I'll do ten of each per turn there and one for the half-million case. The "bars" counter stays as before so the output size can still be checked.

The ratio names and thresholds stay the same. Only their source changes, to the "over_copy" counter of the new benchmarks. For verification:
- A run should report both paired benchmarks with an over_copy counter, and the reporter should find it under the ratio names it had before.
- The bars counter of each paired benchmark should match its stand-alone counterpart.
- Repeated runs should show over_copy varying less than the old ratio of two separate times.

AddCounterRatio and the helpers themselves live elsewhere, so I still need to confirm how RunByTurns stores the counter, and that it sets the iteration time the manual-time mode expects.